The shared connection list is one global object used directly from many places: the alert window, the rules menu, sorting and refresh code, and tests. Its construction timing is not under our control. It should be created when first used, so no caller can ever reach it unconstructed.

Today killConnectionClick passes the global ConnectionList object to AlertRowIndex to find the shown row. If the index is negative it reports "Connection no longer exists". Otherwise it reads the row with ConnectionList.Items(index) and kills it by its Key. Rules1Click, the sort tests and the refresh tests also use the object by name. Its lifetime probably depends on static initialization order, so I want it built on first use and reached through a call that returns a reference to that single instance.

I keep the name and turn it into a call rather than adding a second accessor beside the object. That way the compiler rejects every old use, and no call site can miss the switch. Every call must return the same list. Otherwise the index from AlertRowIndex could point into a different list than Items(index), and the menu lambda in Rules1Click would look up keys in the wrong place. The header declaration also has to change. The tests should show that state carries across calls, for example that Items(0) keeps the same address after a refresh.